Running a statement in the main window now happens on a thread of its own, so the window keeps repainting and answering while the statement works. The SQL page tests still assume that a run is over as soon as it is requested, whether by the run signal, the keyboard shortcut, the first-start statement, or a schema panel's "Show rows" entry. They check the grid, the statement text and the status line straight away, so they read a result that is not there yet. The tests should wait for each run to end, and fail clearly if it never does.

Today the SQL page test's run() helper sets the statement and database, emits runRequested() and returns at once. The checks that follow assume the dataset is open, the table page's model holds the rows, and the status line reads something like "0 rows". That held while the run was synchronous. Now the window exposes isRunning() for as long as a run is in progress, and a run can also end by being stopped, so those checks race against the worker thread.

I'm adding a small waitForRun() that polls until isRunning() turns false, using QTRY_VERIFY2_WITH_TIMEOUT with 30000 ms and the message "the statement did not end". A hung run then fails with that message rather than with a misleading comparison further on. run() calls it after emitting the signal. Several tests don't go through run(): the keyboard shortcut test, the first-start test, and the two that trigger a "Show rows" context menu action. Each needs its own waitForRun() right after the trigger and before any check. I could have waited on the statementFinished() signal with a QSignalSpy instead. But a run might finish before the spy is attached, and polling isRunning() has no such window, so it's simpler and sturdier. I'm not adding a plain sleep, which would be slow and still flaky.

The main window test's version of this helper also waits for the grid model to finish reading small results. The checks here, such as a row count of 2 in the keyboard test and a positive row count on first start, probably don't need that, because the row count is available as soon as the result opens. This is worth confirming against ResultModel. If it turns out not to hold, these tests will need the same completeness wait.

The tests should pin down that, after each way of starting a run, the statement text, the open dataset, the grid's header and row count, and the status text are all checked only once the run has ended. A run that never ends should produce a named failure within the timeout.